In the text editor window, 置換 (replace) currently resets the undo history. Afterwards 元に戻す (undo) cannot take back the replacement, and any typing done before the replacement can no longer be undone either. Replace should count as a single undoable edit, and the history from before it should stay intact.

Today EditorWindow::replace() builds the replaced text from edit_->toPlainText() and hands it to edit_->setPlainText(). setPlainText loads the text as a fresh document, which wipes the undo stack. That explains both symptoms: undo cannot bring back the pre-replace text, and edits made before the replace are lost from the history. The replacement logic, which substitutes every occurrence of `what` with `with` in the whole text, is fine. Only the way the result is put into the document needs to change.

Instead I'll edit the document through a QTextCursor. Inside beginEditBlock/endEditBlock, I select the whole document and insertText the replaced string, so the replace becomes one undo step. I could do a per-occurrence find-and-insert loop, but that would need careful grouping and position tracking. The whole-text swap keeps the current behaviour and is still a single step, so it's simpler. The file also needs the QTextCursor include.

A test should type something, run replace, check the result, then undo once to get the typed text back and undo again to get the original.